Our compiler tests rely on their own recording fakes. Those fakes keep separate buckets for different kinds of host calls. Their behaviour is set through unnamed positional constructor arguments: a poll count, an optional rejection, a settable flag, and a settable error. As a result, a test cannot state the exact order in which the library calls into the host, and a call like `RecordingGenerator(log, "b", 0, Error::native("second"))` is hard to read. We want one set of recording natives that the library's tests share. Each host call should be logged in order, and behaviour tweaks should be named at the point where a test applies them.

The compiler-state tests currently pull `NativeLog`, `RecordingGenerator` and `RecordingProp` from the `fakes` namespace in the compiler-only natives header. Each test creates a shared `NativeLog` called `log` and passes it into every fake. Any special behaviour goes into the generator's constructor as positional arguments. For example, the duplicate-registration test builds its second "move" generator with a poll count of 0 and an `Error::native("second")` rejection. Nothing in that call says what 0 means, and the rejection only reads as a rejection if you already know the argument order.

A shared recording helper now replaces the old one. It lives in the `testing` namespace. Its log is a plain `Events` list of strings, one line per host call, so tests can assert the order of host calls instead of inspecting separate buckets. Generators take the log and a name, plus an optional script for poll behaviour. A rejection is set as a field on the object after construction. This file needs four things: the include switched to the new header, the three using-declarations pointed at `testing`, every `log` renamed to `events`, and the constructor calls updated to match.

The only non-mechanical spot is the duplicate-registration test. I could have kept a convenience constructor that still accepts a rejection, but that brings back the opaque positional form I want to get rid of. Instead I construct the second generator as a local named `second`, assign `second->rejection = Error::native("second")`, and then move it into `register_callable`. The rejection has to be set before the move, because after ownership passes to the compiler the pointer can no longer be used. The fixture's `native()` can return a reference that stays valid until packaging, but this test talks to a bare `Compiler`, so a local pointer is the natural choice here.

The rejection is not decoration. The test's point is that the first registration survives a refused duplicate. If the second generator were accepted by mistake, any later call site would be refused with "second", and that difference is what the rest of the test relies on to detect it. So the rejection must still be there after the switch. Property fakes keep their two-argument form `(events, name)` with the default value, which is all these tests need.

Nothing about the compiler's behaviour changes. The tests must still pin down the same messages: "A callable named 'move' is already registered" and "A property named 'move' is already registered" for duplicates, and "No callable named 'beep' was registered" after packaging moves registrations out. They must also still show that registering works again once packaging or a disturbed compilation is over. The synthetic-group test still registers both "a" and "a/1" and expects their names not to collide.

The longer name `events` pushes several `ASSERT_TRUE`/`EXPECT_TRUE(register_callable(...))` lines past the column limit, so they need rewrapping. The same migration probably has to happen in the fixture, the facade tests, and the diagnostics tests. That includes moving their `fakes` namespaces to `testing`, replacing the positional poll counts with scripts, and replacing the settable flag with a field on the returned property. Once nothing else includes the old compiler-only header, it can be retired, but I still need to confirm that nothing does.